The test in which the message band goes away while the pointer is in another program's window works from the contact list's full frame, but the table runs on below the bottom of the main window. Any place the test picks inside that frame can fall outside Lumiq's window, so the pointer may not be over the list at all and the test checks the wrong situation. The test should use only the part of the list the user can actually see inside the window, and fail clearly if too little of it is visible. The surrounding tests should also be tidied to the project's formatting.

Right now the test takes the first shown item matching `contacts` from the latest snapshot and copies it into a const `list`. It uses that frame as is. The table is taller than the main window, so the lower part of the frame lies below the window's bottom edge. Later the test probably puts the pointer somewhere inside `list`, perhaps its middle, and that spot can land on the desktop or on another program's window instead of on the list. The test then measures the band's behaviour under the wrong conditions.

I want to clip the frame to what is in sight. `mainWindowOnScreen(last)` gives the window's `Frame` with `y` and `height`, so I can make `list` mutable and set its height to the smaller of its own bottom and the window's bottom, minus `list.y`. I only clip the bottom, because the overflow is below. I assume the list starts inside the window, which seems right for a contact table under the toolbar. The other options the code suggests are worse. Scrolling the table or resizing the window adds steps that can fail. A fixed pixel offset from the list's top would break quietly if the layout changed. Clipping keeps the test tied to what a user sees.

There is an edge case. If the window is small, or the list begins at or below the window's bottom, the computed height can be tiny or negative. So I assert that the clipped height is greater than 40 and report "the list in sight". That makes the failure say that the list is barely visible, instead of the test failing later in some confusing way. The clipping happens right after the list is found and before the quit and relaunch steps, so everything later works from the visible part.

The rest of this file only needs reformatting to the column limit. That covers the waitFor lambdas in the Ctrl+? help test and in the help notice check, the menuTitle lambda, and the `menuWindow` ternary in the test where the window manager stops. None of that changes behaviour. Alongside this, the screen backend lets the program activate itself on a click when a window manager is known but no longer running, so the stopped-manager test's clicks can probably give Lumiq the keyboard. Whether that test needs more than formatting still needs a look. The clipped test should pin down that the chosen pointer position lies inside both the list and the main window.